The program can only transfer files one at a time, so backing up everything in the programmer means fetching each file by hand. Users want one menu item that backs up all files into a chosen folder and can also send several files in one run. It should ask what to do when files already exist there, show progress during the run, and end with a per-file summary. All of this text must exist in both German and English.

The message catalog is a fixed two-language table indexed by the TextId enum. kTextCount is 71, which matches the last id, DeviceNotListed at 70. The entries array in the other file is sized by kTextCount, so any new id needs a matching German/English pair in exactly the same order. Otherwise the array size and the index no longer agree. The batch backup and send feature needs new texts: a menu label, a folder-picker title, the existing-files question with its two button labels, the per-file status line, a summary line for each possible file outcome, and an overall summary. I'm adding these as ids 71 to 84 and raising kTextCount to 85. The alternative, building these strings in the UI code, would skip the language switch.

The summary lines use %1 for the file name and %2/%3 for the details, matching how fillPlaceholders substitutes. The comments on the ids record what each placeholder carries, so translators keep the order. The status and total lines start with a space, probably to sit next to other status text. A test should check that every id below kTextCount resolves to non-empty text in both languages, and that placeholders survive filling, for example for RunFailedLine.